Pressing Ctrl-C during a long local affine traceback, whether banded or full, does nothing until the call finishes. The same holds for the prepared Smith-Waterman and Needleman-Wunsch affine CIGAR calls. On large inputs a user cannot cancel these from Python. They should stop promptly on an interrupt, the same way the other polled scoring kernels do, without changing their results.

Right now `banded_local_traceback` and `full_local_traceback` run their row loops straight to the end. Each row is filled by the profile row routine and the buffers are swapped, but nothing ever checks for a pending stop. Because the prepared CIGAR entry points are now going through `run_kernel_polled` with the lock kept, these loops need to report work for the interrupt to be noticed. The striped linear and affine kernels and `local_forward_best` are getting the same treatment. I'll give each function its own `StopPoll` and call `cells` once per row, after the swaps. In the banded loop that is `hi + 1 - lo` cells, the band width for that row. In the full loop it is `m`. Per-row polling keeps the cost out of the inner cell loop, and counting cells rather than rows keeps the polling rate roughly tied to the work done.

The banded function can already bail out with `nullopt` when `band_row` fails or the best score doesn't match `expected`. Polling doesn't alter that path. A test should check that interrupting a large traceback raises promptly, and that results for ordinary inputs are unchanged. It should also cover a prepared call made from inside another polled call with the lock released, so the nested path is exercised too.